The writer spells out the entities of the five XML markup characters (& < > " ') twice. EscapeText has one table and the append step has another that adds the writer's second escaping. If someone edits one table and not the other, EscapeText and the file would quietly disagree about the escaping.

The wanted outcome is a single definition of which characters are escaped and what they become. The output must not change: "A&B" is still written to the file as "A&amp;amp;B", and EscapeText still returns "A&amp;B".

EscapeText walks the text with a switch over the five markup characters and appends "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;". Any other character goes through unchanged. appendContent has its own switch covering the same five characters, where each case appends the doubly escaped form ("&amp;amp;", "&amp;lt;" and so on). The same switch also handles tab and other control characters, for example a tab becomes "&#9;" in an attribute. The double escaping in the file is the documented contract, so what must not happen is the two tables drifting apart.

I will add a small constexpr lookup that maps each markup character to its bare entity name ("amp", "lt", …) and returns an empty view for anything else. EscapeText builds '&' plus the name plus ';'. appendContent builds "&amp;" plus the name plus ';', which yields the same bytes as before. A lookup that returns only the name fits both callers, because they differ only in the prefix. I could have made appendContent call EscapeText and escape the result again, but that would allocate per character and mix the two concerns.

In appendContent, the entity case ends the iteration early, before the switch that stays. So it has to advance the position (i = j + 1) the way the rest of the loop does. I need to check that this matches what happens after the switch's break. The argument is an unsigned byte, so it needs a cast to char. Tests should cover all five characters through EscapeText and through a saved file, in both text and attribute values. They should also check that tab, line feed and carriage return in attributes are still written as character references.